Picture downloads have no size limit today. A server that sends a very large body, or claims a huge length, gets read completely into memory. The loader then keeps several full copies of it: the memory cache, every delivery, and the pending disk write. One bad URL can use a lot of memory before anything checks it. Picture downloads should be bounded the way the service's own answers are. The bound should be adjustable with the `images.max_download_bytes` setting. An oversized picture should fail with its own clear error and leave nothing in either cache. A picture that does load should be held once in memory, not copied.

Today `ImageLoader::start` builds a GET transfer with only a URL, method and timeout. Whatever arrives ends up in `t.bytes`. On success, `remember` copies the string into the memory cache entry. The delivery gets another copy, and the disk write moves the transfer's string into its own lambda. `cachedBytes` and `memoryCachedBytes` hand out `std::optional<std::string>`, so every cache hit copies the whole picture too. Nothing caps the body, and large pictures are duplicated at each step.

The HTTP transfer already knows how to stop a body that passes `maxResponseBytes` and set `tooLarge`; its write callback does that. The service's requests probably rely on it already. So I don't need a limit inside the loader. I set `transfer->maxResponseBytes` from `Settings::shared().integer("images.max_download_bytes")` and fall back to `kImageDefaultMaxDownloadBytes` when the value is zero or negative. Alongside this, the client learns to refuse an answer whose Content-Length is already over the limit before any body arrives, except on a 3xx redirect. It also grows its buffer in steps that never pass the limit. In the completion handler I check `t.tooLarge` before `transferError`. An aborted write probably also shows up as a curl error, and I want the caller to see a distinct `ImageLoaderTooLargeErrorType` whose message names the bound, not a generic transfer failure. A too-large answer reaches neither `remember` nor the disk write, so nothing of it is kept.

For the copies, I switch the bytes to a shared pointer to a const string, `ImageBytes`. After a successful download I move `t.bytes` into one `make_shared`. That single object goes to `remember`, to `deliver` and to the disk-write lambda, which now writes `*bytes`. The memory entry stores the same pointer. Its cost field goes away, because `bytes->size()` gives the same number when an old entry is evicted. I still compute `cost` once for the incoming picture to decide how much to evict and to add to `memoryBytes_`. `memoryCachedBytes` and `cachedBytes` return `nullptr` where they returned `std::nullopt`. Every error delivery changes its first field to match. Any callers of these functions, or of the delivered result's bytes field, probably need a look so they dereference the pointer.

Reading the disk copy is done in two places, `cachedBytes` and the network-thread lambda. Both treat an empty file as missing. I put that in one small file-local helper, `readCacheFile`, which returns null for a missing or empty file and otherwise wraps the contents. That keeps the two paths consistent. The undecodable-on-disk case still removes the file and reports "not a picture".

There are edge cases to keep straight. A hit in the memory cache must not re-read the disk. A disk hit must be remembered under the same pointer it returns. The undecodable check after a download must return before delivering or writing anything. A zero or unparsable setting must not turn into "no limit". Falling back to the default avoids that, since the transfer reads a zero `maxResponseBytes` as unbounded.

Tests should pin down the following. A response whose Content-Length exceeds the bound fails with the too-large error, and no cache file or memory entry is left behind. The same holds for a response with no declared length whose body runs past the bound. A picture at or under the bound loads normally, and a later cache hit returns the very same shared object. The setting overrides the default, and a non-positive value falls back to it. Eviction still brings `memoryBytes_` under the memory limit now that it reads sizes from the shared bytes.